Many places across the app and CLI read the current time directly from the system clock. Every timestamp should come from one shared source instead: the health score, activity entries, backups, store keep-asides and CLI records. That way time-dependent behaviour can be controlled consistently and tested without waiting on real time.

In HealthScoreService::defaultSources the default `now` source is a lambda that calls QDateTime::currentDateTimeUtc() itself. The same direct call appears in ActivityEntry::relativeTime, AppInfo's constructor and lastUsedFormatted, the fallback clock in FullScanService::scanSync, BackupRunner's start and end times, the keep-aside calls in ActivityStore and BackupConfigStore, and the CLI's backup, clean and organise entries. Because each site reads the wall clock on its own, a test cannot move time for all of them at once. The `Sources::now` hook only covers health scoring and full scans.

I am routing every site through one platform-level Platform::Clock::now() and keeping the per-service `now` hooks as they are. Injected sources still win, and only the defaults change. Threading a clock parameter through every model and CLI path would touch far more signatures. A test should check that overriding the shared clock changes the health score's default `now`. The shared clock probably needs to keep returning UTC so stored timestamps stay comparable.